The 3D renderer's raster tests, and the tests around them, still use a surface double of their own, while other tests already use the shared host test surface. Keeping two doubles means two ideas of pitch, guard bytes and call logging that can drift apart. The raster tests also cannot see when the renderer breaks the host's calling rules, because their log only appends calls. I want these tests on the one shared surface and call-recording setup, with processor forms chosen the same way the rest of the suite does it. No expected picture or reference hash should change.

Today the raster file builds every surface as a GuardedSurface from width, height, row padding and a bottom-up flag. It fills with three loose bytes, reads pixels through Pixel and Pixels and sizes loops with width() and height(). It records host calls by pointing a raw log member at a std::vector<SurfaceCall>. Processor forms are pinned with test::FormScope. The effects2d tests already use refhost::TestSurface, which takes a pitch, an Rgb and a CallLog. They keep a private CallRecorder that counts violations reported through that log.

The real gap is that the GuardedSurface log only collects calls. A rule broken by the renderer, such as asking for a pitch before an address, shows up only if the expected sequence happens to differ. The shared surface's CallLog counts violations directly. So moving render3d onto it lets the ordering test and the empty-rectangle style tests also assert zero violations. That only works if CallRecorder is shared, so I am lifting it out of the effects2d file into a common header. I am also giving it a SurfaceCalls() view, so the existing SurfaceCall expectations can stay as they are.

TestSurface is described by pitch, with a negative pitch meaning bottom-up, not by padding plus a flag. I could spell the pitch out at every call site. In the fixture, though, that would bury the intent, so I am adding a small PaddedSurface helper that keeps the width, height, padding and bottomUp shape. For one-off surfaces, like the reference scene's texture and target or the self-texturing surface, I will write the pitch inline as width times three plus padding. I am not keeping GuardedSurface as a thin adapter, because that keeps the second double alive.

The edge cases are all about layout. Zero padding has to give a pitch of exactly width times three. Bottom-up must negate the whole pitch, padding included, as the crossfade test's a of -(8*3+9) does. BothWindingsDrawTheSamePixels and BottomUpSurfacesGiveTheSamePicture compare snapshots across orientations. So Snapshot has to return rows in logical order whatever the sign of the pitch, and I need to confirm that. The reference hashes feed Snapshot bytes into Fnv1a. If its byte order or its handling of padding differs from what Pixels returned, kReferenceSceneHash moves, so that needs a look before I trust a green run. The wide 256-by-4 texture in the perspective test can use the default tight pitch.

Beyond this file, the bands test has to build its recorder locally and copy SurfaceCalls() into frame.calls after drawing. It can no longer point each surface at frame.calls directly. The crossfade test moves to the shared recorder and adds violation and guard checks. The effects2d file drops its private class and imports the shared one. FormScope is replaced everywhere by refhost::StartupSwitches. The loops over forms pass form.Allowed(). DrawOntoItsOwnTexture builds ProcessorFeatures with MMX and SSE on and the SSE2 and AVX2 bits from its arguments. The crossfade test passes SwitchValues for MMX and SSE. The includes change too: the raster and bands files take bit_pins.h in place of render3d_test_surface.h, which presumably brings in the surface and recorder.

The tests should pin down several things. The per-part ask-address-then-pitch order and zero violations in AsksTheHostOncePerPartInOrder. No calls at all when depth cells are missing. Intact guards on the destination and texture after every confined draw. The unchanged reference hash in every available form and under every precision-control word. Byte-identical pictures between top-down and bottom-up surfaces.